The HTML report already prices each configuration with the model. When the model uses a program's compiled loop, the reader sees only a one-line explanation in the summary table. Nothing shows the loop itself: its instructions, which of them form the loop-carried chain, or the CPU it was analysed for. A reader therefore can't check why the model predicted what it did. The report should give each configuration priced from its compiled loop a visible explanation, reachable from its summary row. Recorded analysis text must be shown escaped, never as markup.

Today `model_columns` puts each configuration's model line in a span with class "explain", and `model_section` prints the ceilings along with a paragraph on how intervals are priced. That paragraph mentions only memory traffic against the level holding the data, operations against scalar throughput, fresh pages and OpenMP overheads. The model can now price from a compiled loop, which the summary row flags with `m.ecm`. It takes cycles per iteration from throughput or the loop-carried chain and overlaps them with stream transfers. None of that detail reaches the page. The loops live in `results.context["loops"]`, keyed by configuration name, and `context_loops` pulls them out for `apply_model`.

I'll add a separate explanations section rather than widen the summary cell. A listing of instructions doesn't fit a table column, and one section keeps the summary readable. It also lets the table of contents link to it only when there is something to show. `explanations_section` will return an empty string when no configuration has a compiled loop, the way `model_section` already does. `html_report` will use that empty string to decide whether to add the contents entry and the section. Each explained configuration gets a stable anchor from `explain_id(config)`. `model_columns` appends a "the compiled loop" link only when `m.ecm` is set, so a configuration with no loop record gets neither an anchor nor a link. The model's description paragraph also has to change to describe the loop-based path and keep the fallback. The loop listing needs its own `pre.loop` style, with marked instructions in bold.

There are several edge cases. A configuration named in the loops record may be missing from the run, and one in the run may have no loop. The text in the record, such as the cpu name or the instruction lines, comes from outside and has to pass through the same escaping as every other text cell. The chain instructions are wrapped in `<mark>`, with the original spacing of each line kept inside the mark.

The test will build three configurations, with their loops from the test data's `loops.json`. Two of them, the heap product and the update, have loops. plus-static has none. The test should check that exactly two "explained" blocks exist, with ids explain-0 and explain-1, and that both are linked from the page. It should check that explain-2 appears nowhere. The product's `addsd` and the update's index `add` should both be marked as chains, and "3.00 by the loop-carried chain" should appear. The test will also inject a cpu name containing `<script>`, check that it never appears raw, and check that its escaped form does.